Reading a model back from the private (exact) serialized form loses every custom LaTeX text and description set on its expressions and conditions: a placeholder with a description or a comparison with custom LaTeX comes back with the defaults. Its root also has to be a scalar, so an array such as a placeholder or decision variable with axes left cannot be stored alone. The private form is meant to return exactly what was saved, so both the texts and array roots must survive a round trip. The public form should behave as it does now.

Today `TableReader::expr` and `TableReader::cond` build each node once, through `rebuild_expr` and `rebuild_cond`, and return that result. Neither reads the `latex` or `description` of the `pb::ExprNode` at that position, so any text the message carries is dropped. In `rebuild`, the root expression goes through `table.scalar`, which refuses arrays in the same way the conversion from Python does. That rule is right for the public form. In the private form it rejects a lone placeholder or variable that still has axes.

The writer side is changing too. When `pb::ExactForm::active()` is on, `TableBuilder` writes a node's latex and description into its message. It adds a separate entry only when the node has at least one of them, and leaves the entry untouched otherwise. The reader has to mirror this. I'll capture the flag once per reader as `exact_`. Inside the `once` callback for each position I'll rebuild the node as now and then apply the texts. I'm doing it there and not in the many rebuild branches because `once` already caches per position, so a shared node gets its texts applied once. It also keeps the public path byte-for-byte the same, since it returns straight away when `exact_` is false.

Only four kinds carry a description: Placeholder, Element, DecisionVar and ArrayLength. Because of that, `with_texts` copies the node's `ExprData`, sets the description in that one variant alternative and rebuilds with `make_expr`. Every other kind returns the expression with only its latex applied. Latex goes through `with_latex`, which is probably the same helper the Python `set_latex` path uses. Conditions only have latex, so `cond` applies just that. The switch lists every `ExprKind` so the compiler flags a new kind.

For the root, in exact form I'll call `table.expr` in place of `table.scalar`. If that fails, the existing fallback that reads the root as a condition still runs. Tests should round-trip through the private form and check several things: a placeholder and an element with both latex and description, a decision variable with axes left as the root, a comparison and a logical condition with custom latex, and a node shared between two parents so its texts appear once and stay correct. In the public form, an array root should still be refused and the texts should not come back.